When controls glide, the tape delay advances its smoothed knobs one frame at a time. Every step notifies the plug-in, so gains, drives and oscillator steps get recooked per frame, which is costly. I want the base plug-in to advance all smoothed float controls over a whole run at once, expose each frame's value, and notify each moved control once at the end. The values and state must match frame-by-frame smoothing exactly. When that cannot be done, with a smoothed double or a gliding joystick, it should refuse and change nothing.

Today smoothControls is the only way to move smoothed controls, and it does one frame per call. In the tape delay's captureRun, the gliding branch has each frame take its own step and cook its own values. Only the exp-based gains and oscillator steps are batched afterwards. Because each step may fire a change notification, the derived class cannot batch the cooking cleanly. The fix is a base-class smoothRun(n, ppTracks). It writes the value each control holds after step k into its track, indexed by control, and skips null tracks. It then notifies every control that moved once, after the last step. The derived class cooks the in-between frames from the tracks, a register of frames at a time. The cheaper alternative is to keep calling smoothControls n times and suppress the notifications, but that still takes the steps one by one and gives no tracks to vectorise over.

The bulk path covers only float controls whose joystick is not gliding. A smoothed double, or a joystick with m_bSmooth set, makes it return false without touching anything. The caller then falls back to per-frame smoothing. Runs can be any length: a single frame, an odd length, a run that crosses the landing, or one that starts already at rest. The smoother must land exactly on the target, just as stepping frame by frame does.

The test runs two identical probes, one through smoothRun and one through n smoothControls calls, over a mix of run lengths. At each step it checks the track value against the reference level. It also checks that m_fSmoothZ, m_fSmoothLast and m_bSmoothSettled agree after every run. Notifications must be a single entry when the reference saw any change and none otherwise. The test also covers the final landing at the target and both refusal cases.